Every node of a search calls snapshot, yet the native function takes `picture` as a required argument. A Python wrapper in velkora_gym supplies the keyword and its default, and that wrapper, with its argument handling and `bool()`, costs about a tenth of a compact snapshot's time. I want `velkora_gym.snapshot(nes, *, picture=True)` and `restore(nes, data)` to be the native functions themselves, with the same argument rules Python would apply. The docstring should explain what `picture=False` means for the picture on show. The per-call bookkeeping should also get no more expensive when several threads take snapshots.

Today snapshotCall and restoreCall share parseArguments. It accepts up to N arguments by position and fills the rest by keyword, then rejects any slot left empty. So snapshot needs both `nes` and `picture`, and snapshotCall always runs PyObject_IsTrue on `given[1]`. The Python-side default lives in a wrapper in velkora_gym. The comment at module setup says this was done on purpose, because keyword defaults seemed to need a Python-level parse anyway. That is not really true. A fast call can take a keyword-only argument with a default cheaply, provided the parser knows which slots may be given by position and which may be left out.

So I will give parseArguments two counts. `positional` limits how many arguments may come by position. `required` limits which slots must be filled; slots past it may stay nullptr. Snapshot passes 1 and 1, so `picture` becomes keyword-only and optional, and snapshotCall treats a missing `picture` as true. PyObject_IsTrue's negative result still returns nullptr. Restore passes 2 and 2, which matches what it accepted before. The too-many-positionals message must now report `positional`, not N, and should say "argument" or "arguments" to match the count, as CPython does. The keyword-matching loop in the middle should not need to change, since it maps names to slots whatever the counts are. I still need to check how it treats a name already filled by position, to be sure that stays an error.

I prefer this to PyArg_ParseTupleAndKeywords or a clinic-style parser. Those would build tuples or add overhead on the very path I am trying to make cheaper. Keeping one small templated parser keeps the two entry points consistent. With the wrapper gone, the native functions become the public API, so the docstring has to do the wrapper's job. It should state the signature `snapshot(nes, *, picture=True)` and say what leaving the picture out does: `getImg` keeps showing the old picture until the next finished frame, the frames after a restore are bit-identical either way, and a snapshot taken in vertical blank carries the picture anyway. The Python-side wrapper in velkora_gym probably needs removing, with the module exporting the native objects directly. That still needs a look, and the setup comment here should say plainly that these are the functions themselves.

The size hint `last` in snapshotOf is `static thread_local`. In an extension module each access probably goes through a TLS lookup, which is paid on every call. The value is only a guess at the output size, used to choose a bytes capacity capped at kMostInPlace. A stale or shared value can cost at most a trip through the scratch buffer, which already handles `size == 0`. So a process-wide `std::atomic<size_t>` pair with relaxed ordering is enough. I read it once into `before` and compute the capacity from that. On the in-place path I store only when the size actually changed, so threads taking same-sized snapshots do not keep writing the same cache line. The scratch path always stores, since a size that did not fit must raise the next guess. This needs `<atomic>`.

Tests should pin down the following: `snapshot(nes)` equals `snapshot(nes, picture=True)`; `picture=False` is honoured; `snapshot(nes, False)` raises TypeError saying it takes 1 positional argument but 2 were given; a missing `nes` still names the missing argument; restore accepts positional and keyword forms as before. A test with several threads snapshotting consoles of different sizes should show the shared hint never corrupts the output. The fixed-buffer encoder tests elsewhere already cover the refuse-and-fall-back case.